The run-time resources lack the pop-up menu item texts. Right now the "_PopUp Items" string list (STR# 300) is never written, so pop-up menus that look up their item text by code find nothing. Examples are Description..., Reinitialize to Default, Empty Array, Cut/Copy/Paste Data, Explain Error and the tag entries. The tag items also need two things to open the Tag Browser and Tag Configuration VIs: the paths to those VIs, relative to the VI library folder, and the VIs' parameter names. Please write all of these resources with the others, so that the pop-up menus show their texts and the tag commands can find their VIs.

AddRunTimeResources writes the graph strings, then the VI string texts and the panel menu texts (radix, path validity), then panel images, toolbar strips and help. Nothing in it produces STR# 300. Every code-driven pop-up item therefore resolves to a missing entry. The tag commands have the same gap: there is no "PTH0" resource pointing at the tag VIs and no STR# naming their inputs and outputs.

I'm adding a sibling of AddPanelMenuTexts and calling it right after that function, in the same text group. The header declares it together with the constants it needs. kPopupItemCount is 325. The two VI paths are {"tags", "Tag Browser.vi"} and {"tags", "Tag Configuration.vi"}, and the parameter lists are {"tag", "cancelled"} and {"mode", "tag in", "tag out", "accepted"}. The list is indexed by item code, and only a scattered set of codes has text: 1, 6, 24, 25, and so on up to 320. So I won't spell out 325 literals. I'll keep a small table of code/text pairs and fill a vector of kPopupItemCount empty strings, where code c goes to index c−1. That keeps every entry at its code and leaves the gaps empty, as the header comment says. The paths go out as FlatPath with the relative type (1), resource 2000 for the browser and 2001 for configuration. The parameter names go out as STR# 18100 and 18101. Both come from the header arrays through std::begin and std::end, so the header stays the only place those names are written.

Edge cases: every code in the table must fall between 1 and 325. The largest code here is 320, which is inside that range. A code of 0 or above 325 would index out of bounds, and since nothing checks this at run time, the table has to be kept right by hand. Codes 316 and 317 ("Explain Error", "Explain Warning") are close to 325, so adding codes later needs care. The STR# 18100/18101 resources get no name argument, unlike the others. I'm taking that as intended, but it should be checked against whatever looks them up.

A test should read back STR# 300 and check three things. It has exactly 325 entries. Entry 0 is "Description...", entry 264 is "Online Help" and entry 319 is "Copy Tag...". A sample of unlisted indices is empty. The test should also check that PTH0 2000 and 2001 decode to relative paths with components tags/Tag Browser.vi and tags/Tag Configuration.vi, and that the two parameter lists keep their order.